Two gaps in how the user-settings store reads its property-list file. When a setting holds a real and is asked for as an integer, values that no 64-bit integer can hold (very large, infinity, NaN) have no defined result. They should read as absent (zero), and ordinary fractions should simply drop their fraction toward zero. Separately, a binary settings file of a few kilobytes can share strings so heavily that reading it unfolds into gigabytes. Such a file should be treated as damaged and set aside, so the app starts cleanly rather than trying to build it in memory.

The store reads its settings file as a property list, so a value written as a real comes back as a real, and integerForKey has to turn it into a qint64. Converting a double that lies outside the qint64 range to an integer, or converting infinity or NaN, is undefined in C++. A hand-edited or foreign settings file can hold any of these. The result should be fixed: truncate toward zero when the value fits, and read as absent (0) when it does not. I will put that conversion in one shared helper that other readers can use too, instead of fixing only this call site.

The bounds need care. -2^63 is exactly representable as a double and is the least qint64, so it has to come back as std::numeric_limits<qint64>::min(). 2^63 is also exactly representable, but it is one past the largest qint64, so it must read as 0. Comparing against a limit cast to double would round and let it through. -1e19 falls just below the range, and 1e300, inf, -inf and nan are the other values that no integer holds. For fractions, 2.9 gives 2 and -2.9 gives -2, which is truncation, not flooring.

The second gap is about size after unfolding, not size on disk. A binary plist can refer to one object many times, and the file-size limit does not catch a small file whose shared strings expand into gigabytes. The property-list reader has to count bytes and values as it unfolds, and refuse the file once it passes a limit. Once the reader refuses it, the settings code should take its existing damaged-file path and keep the file beside under another name. It should not treat the file as missing, and it should not hang.

That also touches the settings reader itself. It should report whether the file is missing, read, damaged or unreadable, so that only a damaged file is moved aside. A file that cannot be opened at all should not be moved. The property-list tests in the other suite cover the reader's limits in detail. This suite only needs to show that the store behaves correctly end to end.

The tests pin these down here. A data-driven realsReadAsIntegers writes a minimal XML plist with a single real key for each row. It checks that the stored object is still a Real, so the kind survives, and that integerForKey returns the expected integer. damagedFileIsKeptBeside gains a row built with the shared binary-plist helper (9, 4, 10000), which unfolds to about 2.6 GB, and expects the file to be kept beside like the truncated and non-dictionary cases.